The occasion reminders (Friday, the recommended fasts, the days of Dhul-Hijjah, the last third of the night, and an alert at the prayers) have no switches in the reminder options tab, so users can only change them by editing extras.txt. Each should get its own checkbox with the usual defaults: Friday, fasts and Dhul-Hijjah on; the night and the prayer alert off. Saving must write the choices back to extras.txt and keep any setting the tab does not show, such as the minutes before Dhuhr for Friday, unchanged.

The reminder options tab builds its full-screen, away and reading frames plus the desktop-notices box. It has no room for a new group, so I am tightening those frames' heights and offsets and adding an occasions frame after the desktop-notices box. On the storage side, the old chosenFlagKey only wrote a flag when it was on. That does not work for options whose default is on, like Friday. So I am replacing it with a changedFlagKey templated over the owner: ExtraSettings itself or its occasions member. It reads "1" or "0" and writes a value only when it differs from the default. That way a user who never touches a box keeps their file as it was. I am also generalising the paused_until reader into instantKey so it can store the time of the last occasion shown.

The test has to pin two things. First, a default form shows the right boxes checked: Friday, fasts and Dhul-Hijjah on; last third and prayer alert off. Second, a round trip through extras.txt works. The file turns Friday off, sets its minutes before Dhuhr to 30 and turns the prayer alert on; the test checks those are reflected. Then it flips fast off and last third on, applies, parses the stored file and compares the whole OccasionSettings value. Comparing the whole value catches a lost 30-minute setting, which the tab never shows, as well as any box written into the wrong field. Writing the file with CRLF line endings also exercises the existing line parsing.